Gauges are identified everywhere by bare control-name strings such as "rpmd". A typo or a renamed control fails silently at runtime: a mark does not light, or a reading goes unmatched. We want gauges identified by a fixed, compiler-checked set, so these mistakes are caught at build time.

This file is a test. Its Sink records live readings by concatenating reading.gauge, which is a string today, with the reading text. Its helper builds a LiveReading whose gauge is set to the literal "rpmd". Once gauges become an enumerated session::Gauge, both lines stop compiling. The helper should assign session::Gauge::rpmd. The sink has to turn the id back into text through session::gaugeName, so the recorded events still read "rpmd 3" and the same way as before. That means the expected event strings in the assertions do not need to change, which is the point. The test should still pin the exact order of page, reading and lost events, not the way gauges are represented. I keep the name conversion at the edge, in the sink, rather than comparing enum values in the expectations. This matches how the rest of the code base now converts only where text is needed: view setters, CSV channels and menu object names. Other users of LiveReading::gauge and trend::Reading::gauge elsewhere probably need the same treatment.